When CH4/air with ions is cooled at fixed temperature and pressure to below about 2300 K, every charged species becomes a trace. The charge balance then depends on those traces alone, and the main ions (NO+ and H3O+) need to come out in the amounts CEA reports. That must hold for a fresh start and also when each point continues from the hotter point before it. Otherwise cooled flame products give wrong ion levels, and results depend on how the run was started.

The continuation tests already run cases through `RunCase(name, fresh, messages)`, in both fresh and continued modes, and compare the results. None of them checks charged species at low temperature against reference amounts. Below roughly 2300 K the electrons and ions are all tiny, so charge neutrality is a constraint built entirely from trace amounts. A solver that drops or clamps traces, or that carries a tiny value over from the previous hotter point, can still converge on the neutral species while the ions come out wrong. I suspect the continued path most, because it starts from the prior point's composition. The solver side still needs a look once the test shows where the two modes differ.

I want a test that pins this down against CEA and not just against our own fresh run, because both modes could be wrong in the same way. I'll read the CEA reference for the case "ch4-air-ions-cool-tp" from a JSON file under the test data directory using `testjson::ParseJson`. I'll open the species database so each record id in a result can be mapped to a name through `SpeciesDisplayName`. Our names NO(+) and H3O(+) map to CEA's keys NO+ and H3O+. I only check those two, because they are the dominant ions. Smaller ions may fall below where CEA prints them at all.

For each mode, the number of records must equal the number of CEA points. At every point each of the two ions must be within 2% of the CEA mol/kg value. Counting `checked == 2` ensures neither ion silently drops out of the output, since a missing ion would otherwise pass the test. The new includes are fstream, sstream, the JSON helper and the species database header.